Opening a flight plan fails silently. If the chosen file cannot be read (it was removed after the dialog closed, the path is a folder, or reading hits an error), the command just does nothing, and the user gets no hint why. There is also no upper bound on how much is read, so a huge file or a device that never ends can be pulled into memory whole. Opening should refuse files over a sensible size and show a warning that names the file and the reason, the same way a failed save already does. The forms must stay unchanged whenever opening fails.

Today the save side lives here. `RecWin::_FileRecSave_Action` collects the six form texts, builds the bytes with `fp::build`, and writes them through a `QSaveFile` so the old file survives a failed save. On failure it calls `reportSaveFailure`, which shows a warning unless a test has set its own handler through `setSaveFailureReport`. The open action in the application code does none of this. It opens a `QFile`, calls `readAll`, and on any failure simply returns false. Nothing is reported and nothing limits the size.

I want open to match save. I'll put the reading in a free function in this file next to a matching save function, so both file operations sit together and the two menu actions stay thin. I'll add `reportOpenFailure` with its own override, `setOpenFailureReport`, and the open action will call the read function and report on failure. I'm keeping the open and save reports separate instead of sharing one hook because their wording differs ("could not be saved to" against "could not be opened from"). The shared part, the message box with the native-separator path, goes into a small `warn` helper. Moving the `QSaveFile` block out of the save action into `saveFile` changes no behaviour. It just gives the save action the same shape as open.

For the read, plain `readAll` is the wrong tool because it has no limit. I'll check `file.size()` against `kMaxFileSize` first, so a large regular file is refused before any read. That isn't enough on its own: a pipe or a device reports no useful size. So I'll read in pieces of at most 64 KiB, never asking for more than one byte past the limit. If the total goes over `kMaxFileSize`, I refuse it with the same "larger than N MiB" reason. Reading in pieces also keeps the buffer of a small file small. After the loop I check `file.error()` so a failed read gives the device's own error string, not a short file passed off as complete. An empty file reads as empty bytes and succeeds, and I leave that to `parse`.

Edge cases. A file that has disappeared or cannot be opened gives `errorString()` as the reason. A folder either fails to open or fails on read, depending on the platform. Either way the read function should return false with a reason, which I still need to confirm on each platform. The bytes are moved out only on success, so the caller's forms are never touched on failure. Since files can end anywhere, `parse` probably also needs its UTF-8 decoder made stateless, so that a sequence cut short at the end becomes a replacement character and is not quietly dropped. I'll document that in the parse header.

Elsewhere, the open action has to include this file's header and drop its own `QFile` use. The test fixture that captures save reports should register the same capturing lambda for open reports and clear it in its destructor, or a later test could inherit the hook.

The test for opening an unreadable path already checks that open returns false and the forms are unchanged. It should also check that exactly one report came in, that it starts with the chosen path, and that the reason after the separator is not empty. A test for a file just over the limit would be worth adding too, checking that it is refused with the size reason.